The sources no longer match a single, consistent layout. Some lines run past the column limit. Some enums and initialiser tables are packed onto a few wide lines. Include groups are out of order. The whole tree should be reformatted to one house style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the Column enum of TransmitterTableModel packs fifteen enumerators, from Address through ColumnCount, onto two long lines. The rest of the tree has the same problem in other places: headerData's kHeaders table is hand-aligned, and test strings and function signatures overflow the limit. Some include blocks put system headers like fcntl.h among the Qt ones, and ReadingFields.h sits out of alphabetical order. I want a formatter pass across all of it rather than hand edits, so the style is reproducible and can be checked.

For the enum I put one enumerator per line. The order and implicit values must stay exactly as they are, because ColumnCount sizes kHeaders and the view relies on the indices. Nothing functional moves. The existing tests should still pass unchanged. The sign of success is a rerun of the formatter that produces no further edits.